The HTTP client reports each failure as a bare string. A caller cannot tell a malformed request, a network failure, or a redirect it refused to follow apart without matching on message text. Failures of the request's own body source or sink are also plain text. Callers such as the remote folder listing need to decide on retries and user messages from the kind of failure. The client's errors, and the errors its source and sink callbacks return, should therefore carry a classified kind, while the existing cause texts stay as they are.

Today `HttpClient::send` returns `std::expected<HttpResponse, std::string>`. The header comment lists three cause texts: "builder error", "error sending request for url (…)" and "error following redirect for url (…)". `BodySource` and `BodySink` return `std::expected<…, std::string>`, and `HttpResponse::local_error` is an optional string. So everything above the client, the exchange helper and the listing code for example, can only glue strings together. A 404, a broken body and a refused connection all reach the caller in the same form.

I want the header to use the project's shared `base::Result` and `base::Error` from "base/error.h" rather than define an error type local to HTTP. Callers can build `Error::http`, `Error::os` and kinds such as `bad_data`, `file_system` and `database`, so one type carries through. I keep the three texts exactly as they are and pair each with a kind: `bad_request` for builder errors, `network` for sending errors, `redirect` for redirect failures. The header comment should name these kinds so the contract stays documented in one place. `local_error` becomes `std::optional<base::Error>`, so a failure in a file source keeps its own kind (for example `file_system` when the content changed mid-send) instead of being flattened to text.

Everything that implements or consumes these types has to follow. That includes the curl implementation's builder and sending error paths, the body reader and exchange state, every `BodySource` and `BodySink` lambda, and callers that used to prefix strings, which now need something like a `prefixed` on the error. Tests should check that a bad URL or header value gives `bad_request` with the text "builder error", a refused connection gives `network`, too many redirects gives `redirect`, and a failing sink surfaces in `local_error` with its original kind and message.